While the serial port is closed, the port list refreshes once a second so that plugged-in and pulled-out adapters show up. Each refresh walks the system's serial devices on the GUI thread, which takes several milliseconds. The window stalls briefly every second. The list should keep following adapters without blocking the window.

Right now the constructor creates m_portPoll with a 1000 ms interval and connects its timeout to pollPorts. It calls pollPorts once to fill the list and then starts the timer. pollPorts calls fillPortList(systemPortNames()) synchronously. Enumerating serial devices takes several milliseconds because udev reads every tty, so every tick blocks the UI thread. I want the periodic scan to run on a worker thread through QtConcurrent::run(systemPortNames). A QFutureWatcher, m_portScan, will deliver the result back on the GUI thread, where fillPortList can safely touch the combo box. The first fill at startup can stay synchronous so the list is populated before the window shows. I'll move the timer setup into a setUpPortList helper and have the constructor call that.

There are two edge cases. First, if a scan is still running when the timer fires again, I skip the tick rather than stacking futures, so I check isRunning. Second, a scan started before OPEN can finish after the port is opened. In that case the finished handler must drop the result when isComOpen is true. The header needs the QFutureWatcher include, the new member and the helper declaration. A test should check that a result arriving after OPEN leaves the list untouched, and that ticks during a running scan start no second scan.